A many-page read deciphers every batch under 128 KB on the calling thread alone, while other batches are shared out from 8 KB. Medium reads, of a few pages up to tens of pages, therefore get no help from the cipher pool and run slower than they need to. Reads should share their decipher work from the same 8 KB size that other batches use.

Today InternalReadPages sends a batch to cipherpool::RunLed only when it has at least two pages and batch * pageSize_ reaches kPoolReadBytes, which is 128 KB. Anything smaller is read and then deciphered page by page through CfbDecryptRun on the caller. The comments on kPoolReadBytes argue that waking the pool costs about as much as several pages' decipher. That does not hold up: handing work to a thread costs a few microseconds, and deciphering a 4 KB page takes tens. So the high threshold leaves cheap parallelism unused for ordinary reads.

I will drop kPoolReadBytes and its comment, and test against the existing kPoolBytes (8192) as the other batches do. I am not tuning a separate read threshold, because one shared limit is simpler and is justified by the same cost comparison. The batch >= 2 guard stays, so a single page, even a large one, is still deciphered alone. The file's header comment also needs updating, since it promises a read's batch under 128 KB runs on the caller. A test should check that a two-page 4 KB read goes through the pool and a one-page read does not. It should also check that both paths produce the same plain pages.